When the score formula fails for some warrior count and survivor count, the results table shows one message box per row. In a tournament with many warriors this means the user clicks through the same "Division by zero for W=2, S=2" dialog again and again, once for every warrior in the summary or every opponent in the details view. Each time the summary or the details of a warrior are computed, the user should get one message that lists every distinct failing W, S combination once. The scores themselves should come out exactly as they do now.

Right now ScoreOf catches an exception from evaluating the formula at a given survivor count k. It calls core.Platform->ShowMessage straight away with the error text plus " for W=..., S=...", then breaks out of the loop. TResultsTable::ComputeSummary calls ScoreOf once per row, and ComputeDetails calls it once per opponent. So a formula that fails at the same W, S in every row raises one message per row. The existing table test says this outright: it expects the division-by-zero message twice for two rows. The fault is in where the message is raised. ScoreOf only sees one row, so it cannot know whether a failure has already been reported.

I'll have ScoreOf collect failures rather than show them. It takes a TFormulaFailures by reference, lives in the score header and is filled by failures.Add(e.what(), W, k). Add drops a line when an earlier line already ends with the same " for W=..., S=..." suffix. The message text stays the same, but it is deduplicated by combination rather than by whole text. Text() joins the lines with newlines.

Each of ComputeSummary and ComputeDetails creates one collector before its loop and hands it to every ScoreOf call. After the loop it calls a new private ReportFailures, which shows Text() only when the collector is not empty. In ComputeDetails the early return for an out-of-range selection happens before the collector exists, so nothing is reported there. Another option was deduplicating inside ScoreOf with static state, but that would carry over between computations, so a fresh collector per computation is cleaner.

The header for TResultsTable now needs to include the score header for the type, so the .cpp file's own include of "results/score.h" becomes redundant. Break-on-first-failure stays as it is, and so do the scores. The table test should expect exactly one "Division by zero for W=2, S=2" message. The ScoreOf parameter tests should call ScoreOf twice with the same collector and check that the messages still match, which shows that a repeat row adds nothing. The tests for losses that throw out uncaught just pass a collector.